The LAN operations tests cover only some of the transfer commands. Upgrade, Upgrade Web and Upload Audio should each be checked from start to finish: the file dialog opens in the right mode, the chosen file is sent with the command's own sequence of requests, the byte count is recorded, and only the two upgrades log "Firmware Updated". Assign IP is also checked only when every unit accepts its address. When one unit refuses, that unit must get no "IP Changed" line and the error box must appear. The fake unit also needs a way to report a chosen file-system record.

The existing upgrade test checks that one model is taken and that only the units that took the file log code 1007. Nothing yet drives each transfer action through its own dialog and job list. Those actions are m_upgrade_action, m_upgrad_web and m_upload_audio. They share the status window and the askfirmfile dialog, so a mix-up between them is a real risk. One could ask for the wrong file mode, send the wrong request codes, or log "Firmware Updated" after an audio upload. I want one table-driven test to pin all three down.

The upgrade paths read the unit's file-system information (CMD_GetFsInfo, code 17) before they choose what to send. The fake unit fills that reply with a fixed pattern, i*3+code, so I can't control what the unit claims to have. I'll give the fake unit a new per-unit setting, fsinfo. It is a hex string that overwrites the first bytes of the code 17 reply from offset 20, stopping at the reply size. The setting also has to be added to the key list that Gen1Settings accepts, or search() would reject it. A leading zero byte is the record that makes the unit take both sections, so the test passes fsinfo=00.

For the full firmware upgrade I'll build a small image in memory. It starts with "*FRM", and at offset 64 there is a table of two entries. The first is type 2 (web) at 96 with length 300, and the second is type 1 (kernel) at 396 with length 2000. The section bodies follow. The expected codes are Login, GetFsInfo, CMD_Upgrade_WebKernel, Logout. Upgrade Web sends a plain 2000-byte file through CMD_UpgradeFile after the same login and fs-info steps. Upload Audio needs a model whose capability flags include audio output, so I'll set one model row with 0x20 in its flags. It uses SELECT_WAV and CMD_UpgradeFile_Ex, with no fs-info request and no 1007 log line. In every case up_bytes should read "2000". For the firmware case that is the kernel section, which is sent last.

The modal hook sets the dialog's file name and confirms it, and records the mode it was opened with. When the status form appears, the hook waits until its cancel button reads "Close" and then clicks it, so each run ends on its own. I also check that the action is enabled after Update(). A disabled audio action would otherwise leave the test checking nothing. Between cases I clear runs and the list of shown forms, and rewrite the shared file. I need std::memcpy to lay the table into the string, which means including cstring.

For Assign IP, the second unit gets fail_code=0x21 so it refuses CMD_SetIP. I'll keep the unit pointers from before the run, because a changed address may replace a unit's record, much as the existing Assign IP test does. The test gives unit 2's row an address, runs the assignment and closes the dialog. It then expects exactly one box with error_text(227) and that CMD_SetIP was really attempted on unit 2. It also expects one 1008 line for unit 1 and none for unit 2. Without the attempt check, the test could pass because nothing was sent at all.

Probably the production code already behaves this way. If a case fails, the fix belongs in the action's job list or its logging, not in the test's expectations. The table layout in the firmware head is my reading of how the upgrade parses it, and I still need to confirm it against the parser.